The audio metadata test file and its header do not match the project's formatting style. The includes are out of alphabetical order: <fcntl.h> sits after <mpegfile.h>, and <aifffile.h> comes last. Several wrapped statements and string concatenations are also broken across lines differently from how the formatter would lay them out. Running the formatter on these files should produce no changes, so the formatting check stays clean and future reviews show only real edits. No behaviour should change.

The test file currently keeps its TagLib and system includes mostly in alphabetical order, with two exceptions: <fcntl.h> sits just after <mpegfile.h>, and <aifffile.h> trails after <xiphcomment.h>. Because these are system-style angle includes in a single block, the formatter sorts them as one group. That means <aifffile.h> belongs at the top and <fcntl.h> between <attachedpictureframe.h> and <flacfile.h>. The headers do not depend on each other's order, so moving them is harmless.

Other spots were wrapped by hand rather than by the formatter, and I want the formatter's output instead. The Vorbis addField call can carry the field name and the base64 String on one line, with only `true` pushed to a continuation. In the ffmpeg command, the formatter breaks after the `+` so that `path` lands on its own line. The truncated.m4a case is the one place where care matters. It uses adjacent string literals "\0\0\0\x20" and "ftypM4A " with an explicit length of 12 because the data contains NUL bytes. The formatter splits the adjacent literals onto separate lines, and that does not change the concatenated value or the length argument, so the bytes are the same as before.

The header with extractImageDataFromOggXiphCommentTag also gets joined onto one line, because it fits the column limit. That is part of running the same formatter across the project rather than a separate concern. None of this touches logic, so there is nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged, and that a second formatter pass is a no-op.